Tests for sending a file over a socket need a file whose bytes are fixed and cannot change underneath them. Today there is no simple way to put known bytes into a file descriptor without writing a temporary file to disk. I want a helper that returns a descriptor holding given bytes that can no longer change, or a closed descriptor on failure.

The file utilities here can open regular files and read whole files, but nothing produces a descriptor from bytes held in memory. The new socket test for sending a file wants exactly that: a few hundred kilobytes of patterned data behind an fd it can pass to SendFile. A temporary file on disk would need a path, cleanup, and could be changed by someone else. So I use memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, write all the bytes, and then add F_SEAL_SEAL, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE. After that neither size nor content can change.

For writes, I loop until everything is written and retry on EINTR. A zero return or any other error resets the descriptor. A failed seal also resets it, so a caller only ever gets a closed descriptor or a fully sealed one. That is the contract the header comment states. The header needs string_view and this file needs sys/mman.h. The socket test probably checks that the descriptor is open before it uses it.